The in-place tests only compare the two encoding paths on simple cases. Nothing checks that, with the writer's default options, frames built from the message parts match frames of the whole message byte for byte. The check should use a volume whose configuration holds multi-entry maps, like the demo's. If the two paths put map entries in different orders, the bytes diverge and nothing catches it.

The file already has FramesOfMessages and FramesFromParts. One serializes whole messages into frames, the other writes frames directly from the parts. Existing InPlace tests compare their outputs, but probably on volumes without multi-entry maps or with options other than the defaults. Maps are the risky case because protobuf gives no fixed order for map entries. The direct path may order entries one way and the built message another. I want a test that pins byte equality for WriterOptions{} on the synthetic VolumeD, which the demo uses. MakeVolume from common_dto/synthetic/volumes.h builds that volume, so I need that include.

The test first asserts that both Status values are ok and that the sizes match, so a failure stays readable. It then compares the full strings and reports the first differing byte via std::mismatch, which should probably have <algorithm> included explicitly. The transport side handles producers that order map entries differently, and that is tested separately. This test only covers the default-options equality.